The configuration editor and the rights editor ask for the system password when they are first opened. Once closed, though, they stay in memory hidden, and opening them again from the menu brings them straight back without asking. A closed window should count as a fresh opening and ask for the password again.

Today the password prompt lives in the constructors of TFConfig and TFYetkiTDev through RequireSystemPassword, so it runs only when the window is made. Closing with "Kapat" hides the form but keeps it. The next menu trigger goes to reuse, which refilters when the filter differs and brings the existing form forward without asking. I do not want to destroy these forms on close, because that would change how every TFStdDev is reused. Instead, each guarded form marks itself with a property, declared next to the password helpers. reuse then calls AskSystemPassword when the form is hidden and carries that mark, and returns without showing it if the answer is refused. A form that is still visible is just brought forward and is not asked again.

The test opens FCONFIG as KASA, closes it, and sets "Sistem Şifresi". A wrong answer must leave the form hidden and show the refusal text. The correct answer must show it again.